ResetCell is on a hot path for recycling variant cells, and it still writes the cell header one field at a time: a 32-bit refCount and three single-byte fields. That is four separate stores where one would do. Resetting a cell should cost as little as possible while leaving exactly the same field values as it does today.

Today ResetCell sets type, then copies type->base into base and zeroes refCount, varMark and elementSlot, each with its own store. After that it clears the 24 payload bytes with three 8-byte memcpy stores, because a memset might turn into a string instruction that is slow to start. The four header fields look like they sit together in one 8-byte span starting at refCount. I plan to build a single uint64_t with the base byte placed at bit 32 and every other bit zero, then write it with one memcpy at offsetof(TQoVariant, refCount). That matches how the payload is already written and avoids aliasing problems that a reinterpret_cast store would have.

The trick only works if refCount is at offset 8, base at 12, varMark at 13 and elementSlot at 14, and if the target is little-endian. I'll pin all of that with static_asserts and include <bit> for std::endian. The last byte in the word, at offset 15, gets overwritten with zero. That is probably padding, but it needs a look. The base value has to be cast through uint8_t so it isn't sign-extended. A test should reset a dirty cell and check that base, refCount, varMark and elementSlot come back exactly as the field-by-field version left them.